The main window still takes a shared program-wide state object. From it, the window reads and writes the working and base directories, the launch values and the held lock path. The settlement window is reached through the general window table. This hidden coupling makes the window hard to test in isolation. It should receive only what it needs, and it should own its own directory and lock state.

Today Tbaza_f is built from a ProgramState reference, and so is PrintFontStore. FormCreate passes that state to PobierzDane and writes baseDir back into it after ConnectDatabase. Tests such as this add-on test build the window from m_ws->state. The start test checks m_ws->state.launch.counter, and another test checks m_ws->state.heldLockPath. I'm changing the constructor to take the working directory, a LaunchValues reference, the seams, the window opener, a set of Openers callbacks (one opens a client's settlement, one opens a notepad request), the client windows and the font store. Base directory and held lock path become members, with accessors.

In this add-on test nothing needs to open a settlement or a notepad, so both openers just return false. The test itself owns a LaunchValues member, declared before m_window so it outlives the window. The font store now gets m_ws->path() instead of the state. Other tests need matching updates. Where they checked the shared state, they should check m_launch.counter, baseDir() and heldLockPath() on the window. The double-click test should use a recording settlement, reached through the opener, and check which client number it received.